The desktop check at main window creation should refuse a default desktop file that is a link to the running script or to a file the script names. Today that check runs before the command line is recorded, so it has nothing to compare against and the case slips through.

Right now `program_main` calls `shell::main_window_create`, whose desktop check can halt with 97, 98 or 99. Only later, inside the `!terminating()` block just before `cli::chalbrook_programmer_startup`, does it call `engine::set_command_line(argv_text)`. So while the desktop is being validated, the engine does not yet know the command line, meaning the script path and the files it names. The check probably cannot tell whether the desktop file links to one of them. I move `set_command_line` to just after `install_signal_handlers` and before the main window is created, with a comment saying why. The startup step then stands alone on one line under `!terminating()`.

Setting the command line once, and early, seems better than passing argv into the window creation call. Later steps already read it from the engine. I still need to check that `set_command_line` has no side effects that assume the shell or window exist. A test should point the default desktop at a link to the script and check that startup halts during the desktop check.